The program's window icon is built from the About box picture, which is a bitmap on a white background like every picture in the catalogue. On a dark panel or task bar, each ZARN Dozi window therefore shows a white square around the icon tile. The windows should carry an icon that is transparent around the tile and sharp at the sizes panels show. The desktop should also be able to match the program's windows to their launcher, which matters on Wayland, where the desktop file name is the windows' app id.

Today useProgramIcon hands QApplication::setWindowIcon a single pixmap made from Pics::icon64x64()'s image. That picture is an opaque bitmap on white, so the window icon has a white square around it, and panels that want 16 or 24 pixels have to scale a 64-pixel bitmap down. The cause is the picture, not the call. The picture source, an SVG at :/pictures/icon64x64.svg, already holds the same drawing without the background.

I plan to add a static App::programIcon that renders the SVG with QSvgRenderer into transparent premultiplied ARGB images at 16, 24, 32, 48 and 64 pixels, with antialiasing, and adds each one to a QIcon. useProgramIcon then only sets that icon. I stop at 64 pixels because docks and task switchers that show larger icons take the desktop entry's icon, which is probably provided up to 256 pixels elsewhere. Painting the bitmap onto transparency would keep the white, so the source is the only clean way. Once the Pictures include is no longer needed, it goes. The build needs QtSvg linked and a ZARN_APP_ID definition, which I still need to check in the build files.

setDesktopFileName currently says "zarn". It should match the desktop entry and the AppStream data, so I switch it to ZARN_APP_ID. A test should check that programIcon offers each of the five sizes and that a corner pixel at each size is fully transparent, so the white square cannot return. It could also check that desktopFileName() equals ZARN_APP_ID.